Several source lines in the special-date settings dialog, along with lines in its header, tests and sibling dialogs, run past the project's line-length limit. Long `connect` calls and conditional expressions are hard to read and keep showing up as formatting noise in diffs. Bring these files within the limit without changing any behaviour, so later changes stay clean.

In `CSpecialDateSettingsDlg`, the constructor's `connect` of `QCalendarWidget::selectionChanged` to `OnSelchangeCalendar` is one overlong line. So is the ternary in `FormatDateText` that picks the `kMonths` entry for months 1 to 12 and "Unknown" otherwise. Nothing about either is wrong except width. The fix is pure reflow, in the style the formatter probably produces at a narrower column. I break after `this` in the `connect` call, and after the `=` in the month assignment, keeping the ternary whole. I deliberately avoid rewriting the ternary into an if/else. That would change the code's shape in what should be a formatting-only pass and invite review of the logic.

The same reflow applies to the `FormatDateText` declaration in the header, the test tables in `ScheduleRulesTest`, and the long calls in neighbouring dialogs. No test needs to change in meaning. The existing `FormatDateTextByFormat` cases already cover formats 3, 2 and others, out-of-range months and year 0. They should pass unchanged, which confirms the reflow preserved behaviour.